The objects test file does not match the project's formatting style. Its standard includes are out of alphabetical order. One long call to Open also wraps its arguments awkwardly, with odd hanging indentation. The file should be reformatted to the house style, with no change in behaviour, so formatter checks pass and the test stays readable.

Two spots in this test file drift from what the formatter produces. In the standard include block, utility sits before string, so sorted includes would flag it. In ModelsAndTexturesTheGameLacksPlaceNothing, the event list passed to Open is broken in the middle, and the last string is pushed far to the right on a continuation line. I will move utility after string. I will also keep the map rows on the opening line and put the brace-enclosed event list on its own line, aligned under the opening parenthesis, with the trailing 0, 1 kept on the line after. The sibling map-command test has the same kind of wrapping, so it gets the same treatment.

The string contents, their order and the trailing arguments must stay exactly as they are, because the expected ObjectCount of 3 depends on them. No new test is needed. The existing assertions keep pinning the behaviour, and the formatter check covers the layout.